When a foliage file has many forests that lose trees placed beyond a float's range, the log names the first few and then ends with one counted line, "Foliage Forests With Trees Out Of Range:", followed only by a number. It does not say which file the count belongs to. A level loads a world file and a foliage file, and other counted summaries are getting the file's name too, so this line should give the foliage file's path between the heading and the count. Then a reader can trace the fault to its source. The tests should expect that, and over-long test lines should be wrapped.

At present the foliage loader reports its summary through `LogCounts()`, which calls `forestsCut.Log("Foliage Forests With Trees Out Of Range:")` with only the heading. The counter then writes the count under it, and nothing ties the count to a file. The level-loading tests are moving their counted summaries ("Model Names (MAXMODELS#) Past 1 Left Out:", "Could Not Load Models:") to a three-line form of heading, file, count. The foliage summary should match so every counted fault reads the same way.

The fix is to pass the file name in. `LogCounts` takes a `const char* name` and hands it to `forestsCut.Log` next to the heading. I considered letting the loader store the name when it is built, but the name only matters to this one summary, which runs after the file is read. Passing it at that point keeps the constructor as it is. Whoever calls `LogCounts` after reading the foliage file, probably the engine's foliage load path, must now pass the path it opened; that call site still needs a look. The header comment should describe the new form of the line.

In this test file, the test for many forests losing trees writes the file inline inside `LoadFoliage(Write(text).c_str())`. That leaves no path to compare against. I'll keep the result of `Write(text)` in a local `file`, load from it, and pass the same string to `CountedFaultLines` between the summary heading and `kForests`. The named per-forest lines stay as they are: "Foliage Trees Out Of Range Left Out:" with "1". Only the summary gains the name. `CountedFaultLines` may need to accept the extra name argument, and its definition needs checking so it builds the expected sequence in that order.

Edge cases: a load with no more forests losing trees than are named should still produce no summary. The name only changes what the summary says, not whether it is written. The path should be exactly the one the loader was given, so the test compares the same string it passed in, not a rebuilt one. The separate handling of refused names is not tested here.

Several test lines here run past the column limit: the `ASSERT_TRUE(...LoadFoliage(Write(...)))` calls for the patch-spacing and out-of-range tree tests, and the string built for the crate `OBJECT#` record. I'll wrap them without changing what they do. The test should pin down the full run of logged lines: the named forests first, then the summary heading, the foliage file's path, and the forest count, in that order.